Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrap points and table alignments differ from what the formatter produces. I'd like these files re-laid out to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In the string implementation, the declaration of `SearchSubString` puts `int iStart` on the continuation line, but it fits on the first line. The `std::clamp` call in `Insert` also breaks at a place the formatter would not choose. Both are layout only: the clamp of `iPosition` to the range 0 through `_text.size()` and the forward/backward search logic stay exactly as they are. I rewrap them the way the formatter would and leave the choice of wrap points to it rather than picking my own.

The same pass covers the other files. The test case tables need rewrapping. Several over-long `EXPECT_EQ` lines need splitting. The `operator<<` signature for `KAVRawColldouble` needs breaking. No test needs to change meaning. The existing tests on clamping, searching and ranges should pass unchanged, and rerunning the formatter should then report nothing left to fix.